Cutting an MP3 silently overwrites an earlier "…剪辑.mp3" of the same name in the output folder. The user is never warned, so a cut they wanted to keep can be lost. The tool should ask before replacing an existing cut. If the user does not agree, the job should leave the old file alone and log that it already exists and was not overwritten.

Right now TMp3Cut builds output_path_ from the trailing-backslashed output_dir_ plus Mp3CutFileName. Execute then writes through an atomic output and calls output.Commit(false), which replaces whatever is already at that name. Nothing asks the user. The form's btn2Click goes straight from validating the times to TMp3Cut::Create. To ask first, the form has to know the cut's path before the job exists. So I want one shared function that computes that path, used by both the constructor and the dialog code, rather than two places assembling it. I'll pass the user's consent as a defaulted overwrite flag through Create and the constructor and keep it in a member.

In Execute, without consent, I check up front whether the output already exists. If it does, I log a line prefixed with a job label such as "MP3剪辑:" and return Refused before printing the cutting message. A file can also take the name while the job runs. To cover that, the commit should become a separate seal and a publish that is told whether it may replace. An EEXIST FileError without consent then gets the same "exists, not overwritten" line and the job fails. The tests need the new default to keep the earlier file's content and log only that line. Tests that replace a file on purpose, such as the symlink and failed-write cases, now have to pass true for overwrite.